When the agent handles a process-creation or process-blocked notification, it opens and hashes the image file at its path, even though the driver already gives the digest of the file it executed. Whatever sits at that path now may differ, or may be a FIFO that blocks the handler forever. Separately, reading the new process while its exec is still under way can fail, which drops the notification, and an image whose process could not be read then goes unreported. Graphs and threats should carry the driver's digest and never miss an image.

Right now handleProcessCreation first reads the live process with ProcessInfo::fromNotification(notification, true), and only then checks channel_->isImageReported. So even an already reported image costs a live read. If that read throws a Win32Error, the whole notification is lost. The other faults test works around this by rerunning an unlisted program until a system trace appears. After that, FileInfo(process.imagePath) opens the file to compute its id and hash. In handleProcessVeto, Threat(group, process) probably does the same for the image.

I'll move the isImageReported check ahead of any read, so a reported image costs nothing. The live read gets a small retry: up to three attempts with a Sleep(2) between them, because the driver lets the exec continue before the agent reads. If every attempt fails, I fall back to fromNotification(notification, false), which keeps the pid, parent and image path the driver sent, and the image is still reported. I'd rather retry briefly than block or wait on the process, since the handler shouldn't stall. For the digest, the notification's imageDigest is already there, so I'll pass it into FileInfo and into Threat instead of rereading the path. Those constructors taking a Sha1Digest probably need adding or checking, and they must not touch the file at all.

The faults test can then simply wait for "Got process creation message". A unit test should plant a FIFO at the image path and run both handlers under a timeout, aborting if either one blocks. It should check that the graph's and the threat's content_hash both equal the driver digest, and that nothing is logged at error level.